When a test program reads bytes that the port under test wrote, it cannot tell when the device side actually received them. Today it only sees when the relay delivered them. Tests that check timing, such as inter-frame gaps, therefore measure the relay's delay instead of the line's. Reads should carry the device side's real arrival time in the test program's own clock.

Right now the protocol header describes a Read as just the bytes the port under test has written. The host relays whatever `ReceiveAvailable` returns. The test side appends those bytes to a flat `input_` buffer, and `Take` hands them out with no time attached. Any timing a test derives comes from when the message crossed the socket, which mixes in the relay's latency. The host already knows when it pulled the bytes off the pty, so I want it to send that time. I'll put an 8-byte little-endian monotonic nanosecond count ahead of the bytes, with a helper pair to build and split the payload so both sides agree on the layout.

The host's steady clock and the test program's clock don't share an epoch. So I'm adding a "clock" command and documenting it in the header. The connection estimates the offset from the shortest of three round trips, taking its midpoint. The test side then keeps chunks with their arrival times, and `Buffered` needs a separate count. A payload shorter than 8 bytes, or one with empty bytes after the clock, should be dropped. A test should check that the clock survives the round trip through the two helpers, including values whose top bytes are set.